Two things about printing are awkward today. The virtual printer is offered as if it were a device behind COM1 in the Communication Configuration dialog, so choosing it means picking a port that has nothing to do with it. It should be a choice of its own, with the port controls out of the way while it is chosen, and the real port should get back its own device when the user switches to a serial printer. Separately, a picture narrower than the paper always prints against the left edge; users want to place it left, centre or right. The Print dialog should also say which printer it will use.

The tests have to follow the dialogs. In the Comm first-start test, Form_Load puts the port list on row 0, COM1, with the baud rate at 9600, and the device box then reads "Virtual printer (no hardware)". That pairing is what goes away: COM1 stood in for the virtual printer. The dialog is growing two radio buttons, rbSerial and rbVirtual, placed above the port controls, so the first-start test should check that rbVirtual is checked and the port list is disabled. Clicking rbSerial should then enable the list, store "0" under Key::VirtualPrinter, and show "/dev/ttyS0" in cbDevice, so the port regains a real device. Keeping the row and baud assertions as they are shows that the defaults written on first start do not change.

For the Print dialog, I want a test that the chosen placement moves the printed dots and changes nothing else. It also checks the new label, which should read "Prints to: the virtual printer (on screen)" after the bench connects. The honest way to see what the printer prints is to feed the bytes it receives into a ReceiptRenderer and compare the resulting images. Comparing byte streams would be brittle, because the margin could be encoded more than one way. Comparing against the source bitmap would drag in colour conversion; the picture uses blue, which the encoder maps somehow. Using the Left result as the reference avoids both. The Centre and Right results must be the same size as it and equal to it shifted right by the margin, with pixel index 0 to the left of the margin. I take index 0 to be the renderer's white, which still needs a look.

The margin is 0 for Left, (576 - width) / 2 for Centre and 576 - width for Right, across the full 576-dot width. The widths I use, 1, 9, 100, 301, 575 and 576, cover the cases. Width 576 leaves no room, so every placement must match Left exactly. Width 575 has an odd leftover: integer division puts it at 0 for Centre, while Right moves it by one. Widths 1 and 301 check odd sizes and rounding. The 3-row, 8-bit pattern (x / 3 + y) % 3 shifts with each row, so a shift by the wrong amount or a swapped row would show up. The equal-size assertion also catches placement adding rows or padding height.

Placement is selected through cbPlacement->setCurrentIndex, and cmdSendBMP_Click is called directly, with the printer's received buffer cleared each time. The last index set is 2, so afterwards the stored Key::Placement should read "Right". That confirms the combo box writes the setting and that the value saved is the name rather than the index.

One batch expectation also moves. The main window title now carries the [*] placeholder so the unsaved mark can appear. windowTitle() returns the raw string, so the recording title becomes "Rastiv[*] (recording to fresh.cpb)". Other tests that compare titles probably need the same change, and I should search for them.

The file needs QRadioButton for the comm checks and the receipt renderer header for the print test. The new file-menu tests, including the export that places the picture the way the printer does, live elsewhere.